When an extraction is interrupted with Ctrl-C, killed by a termination request, or cut off because its terminal closes, it leaves temporary files beside the destination: the decrypted intermediate file and the uniquely named `.tmp` staging file. Users then have to find and delete these by hand, and a leftover intermediate holds decrypted data. An interrupted run should delete the temporary files it created and then end exactly as it would have otherwise, with the same exit status. Signals the user has chosen to ignore, for example under nohup, must stay ignored. A deliberately kept intermediate file must also survive.

Today `CreateUniqueSibling` makes a `.tmp` file next to the destination with `CreateExclusive`. `Extract` also writes an intermediate file named after the destination plus `IntermediateSuffix`. Both are cleaned up only on normal control flow, through `RemoveFile` or `ReplaceFile`. An interrupt never reaches that code. The process dies with default signal handling, or the default console handler on Windows, and the files stay on disk.

To clean up from an interrupt, the handler needs to know which files exist at that moment. That rules out walking the job or any structure that allocates. I'll keep a small fixed table in the platform code: `TrackedSlots` entries of `TrackedPathSize` bytes each, with a `volatile sig_atomic_t` in-use flag per slot. The handler only reads the table and deletes entries. On POSIX it uses `unlink` rather than `remove`, because `unlink` is usable from a signal handler. Paths too long for a slot, and files beyond the fourth, are simply not tracked. That fails quietly rather than truncating a path and deleting the wrong file. Tracking happens inside `CreateUniqueSibling` itself, so every staging file is covered without its callers doing anything. `RemoveFile` and `ReplaceFile` untrack their source path. This matters most for `ReplaceFile`: once the staging file has become the destination, an interrupt must not delete it.

On POSIX the handler deletes the tracked files, restores the saved disposition for the signal it received, and re-raises that signal. The process then ends exactly as before, with the same status a shell sees. Just calling `_exit` would change that status. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler's mask blocks all four, so a second signal cannot re-enter it halfway through the table. If a signal is currently set to SIG_IGN, I leave it alone, so nohup and similar setups keep working. Turning the feature off restores only the slots that were actually installed. On Windows, `SetConsoleCtrlHandler` registers a routine that deletes the files and returns FALSE, so the default handler still terminates the process.

The intermediate file is not made by `CreateUniqueSibling`, so `Extract` has to track it explicitly before the decryption pass. After a failed decompression, or a failed staging creation or replace, the intermediate file is meant to stay on disk. Those paths must untrack it, or a later interrupt in the same process would delete it. On success it is probably removed through `RemoveFile`, which untracks it; I still need to check the tail of `Extract`. `ExtractOne` brackets the job with `RemoveTemporariesOnInterrupt(true)` and `(false)`. The handlers are active only while files can exist, and ordinary operation outside a job keeps its default signal behaviour.

The header needs declarations for the four new functions, with comments explaining which calls track and untrack files. I should check whether other callers of `CreateUniqueSibling` exist. A file they create and later keep under its temporary name would need explicit untracking.

Tests should pin down several behaviours. A file from `CreateUniqueSibling` is deleted by `RemoveTrackedTemporaries`. After `ReplaceFile`, the destination survives that call. A path of `TrackedPathSize` bytes or more, or a fifth tracked file, is not tracked and the table is left untouched. In a child process, sending SIGINT while the handlers are on deletes the file and ends the child by that same signal. If SIGINT was ignored beforehand, it stays ignored. After `RemoveTemporariesOnInterrupt(false)`, the previous disposition is back.